Which lights start switched on is written down in two places. The scene setup has its own on/off flags per light, and the view switches (the user's light choices) carry their own defaults, Sul and Oeste on. If one changes without the other, the lit scene and the state the menus report disagree at startup. The starting lights should come from a single source, so the first frame always matches the user's switches.

Today InitSceneState walks kLights. For each LightSetting it sets ambient, diffuse, specular and position, then enables or disables the light from the entry's own `on` field: GL_LIGHT0 and GL_LIGHT1 off, GL_LIGHT2 and GL_LIGHT3 on. TViewSwitches separately defaults LightOn to {false, false, true, true}. The two agree now only by coincidence. The view code probably reads LightOn for the menu check marks (showSwitches), so a change to either table alone would make the first frame disagree with the menus.

I'll drop `on` from LightSetting and keep only the light enum and position. In the init loop I'll build a default TViewSwitches and read LightOn[i] by index, which means iterating with an index over the four entries. Reading a default-constructed TViewSwitches, not the window's live switches, fits this spot because the LightOn comment says Sul and Oeste are on after loading. The per-frame apply presumably takes over after that, but I still need to check that. The index order has to stay the same: kLights[i] must be GL_LIGHTi, matching the LightOn comment "GL_LIGHT0..GL_LIGHT3". I'll also reword that comment to say "from the start" rather than "after loading". A test should check that after InitSceneState, GL_LIGHT2 and GL_LIGHT3 are enabled and 0 and 1 disabled, and that this follows LightOn if its defaults change.